When the decoded pane writes a value to the display and a block's pump pressure and samples frames follow it before the answer is read, the pane's value answer can get lost. Its writer never learns its frame was acknowledged, so it waits, resends or restores for nothing. Every value frame that was answered should have its writer told, with that frame's counter and index.

Today OnDisplayValueAck asks m_displayValueAnswers.TakeAnswered() which frame the answer belongs to and sends WM_DISPLAY_VALUE_ACK to m_hDisplayValueAckWnd with that counter and index. If it cannot tell yet, nothing is sent. This happens when several value frames and a samples frame went out close together. OnDisplaySamplesAck only posts WM_DISPLAY_SAMPLES_ACK to the main window. So once the samples answer settles which earlier value answers were whose, nobody hears about it. The test case has this setup: one value frame is answered and taken. Then the pump pressure frame (index 16, counter 6) goes out, followed about 400 ms later by the pane's frame (index 2, counter 7) together with a samples frame. TakeAnswered returns nothing for both of them.

My plan is for the samples answer to ask the answers tracker, through TakeSamplesAnswered, for the value frames whose answers it resolves. Before the samples ack, it sends one WM_DISPLAY_VALUE_ACK for each of them, carrying the frame's own counter and index. That keeps the ordering the receivers see consistent. It also reuses the existing value-ack path, so no new message is needed and the pane's counter/index matching still filters for its own frame. The list may be empty, and then the behaviour matches today's. The tracker still needs checking so that a frame already reported by TakeAnswered is not reported twice. The test should pin down that acks for frames 6 and 7 arrive in order on the value window, and then exactly one samples ack.